The capture overlay can show the frozen desktop and let me draw a box, but it cannot yet finish a capture. The only way to end a session is to abort it, so nothing gets saved. I want the box saved under the main window's next file name, optionally copied to the clipboard too, with the usual sound and a message that closes by itself. Pressing F should open a small panel for a one-off file name. A capture must never silently overwrite a file, unless the panel has already shown that name as taken.

Today the overlay owns the frozen desktop images and the box, and it passes key presses to `m_keys->KeyDown`. It ends a session through `Finish(LastPic)`, which guards on `m_finished`. `AbortCapture` calls `Finish` with the placeholder "xxxx". Nothing cuts the box out of `m_bright` and writes it anywhere. Saving needs things the overlay does not own. The naming template, its expander and the folder listing belong to the main window, and the sound and the auto-closing message belong to whoever shows feedback.

I could hand the overlay a `MainWindow` reference, but that ties a full-screen widget to the whole window class and makes it hard to test alone. Instead I give it two small bundles of `std::function`. `Naming` supplies the next image name, the prefix expansion, the next number for a raw template, and setting the template. `Feedback` plays a sound and shows a message. `SnapshotFlow` already creates the overlay and connects `finished`, so it is the place to fill `Naming` from `m_window`. To serve the panel, `MainWindow` needs overloads that take a raw template. The `Feedback` wiring still needs a look. `CaptureAndSave` checks that each `Feedback` callback is set before calling it, so a missing one only silences the sound or message.

`CaptureAndSave(toClipboard)` hides the overlay and plays the success sound first. It copies the box from `m_bright` as it stands, so a keyboard preset reaching past the desktop comes out black there. It then saves with `ExistingFile::Keep`, so a numbered name never replaces a file that appeared in the meantime. On failure it plays the error sound and reports failure. It appends the region to `recentRegions` and shows the message only when `ShowMessageAfter` and `showMsg` both allow it. Last it calls `Finish` with the file-name part.

For the one-off name, the panel's Ok sets `m_override` and `m_overrideName`. `m_overrideMayReplace` records whether the panel showed the name as taken. The save path still always uses `Keep`, so it must consult that flag before an override can replace anything. The member function `FileNamePopUp` hides the class name, so the member pointer needs the `quillcap::` qualifier. An event filter on the panel's text box catches its keys before the overlay's own handling. Moving key handling into `RunKeyCommand` lets both paths share it. Its comment speaks of returning false, but it is declared void, so that needs settling.

Tests should pin down these points:
- the file is written under the next name, and an existing file is kept;
- a failed save sends the error text and the error flag;
- the clipboard gets the image only when asked;
- the region is remembered;
- an override name is used for that one capture;
- `Finish` runs only once.